When the pupils' register opens at start-up, a read that fails is not treated as a failure. If the class table cannot be read, a class name given at start-up is reported as "not registered", which is false: the table was never read. If a register table cannot be opened, it is treated as missing its generic row, and adding that row is attempted and refused. The later lists are still loaded as if nothing went wrong. A failed read should say why, and the steps that depend on it should not run.

Today `AbreCadastro` calls `CriaGenericos`, and the return of every `Records_Set` in it is discarded. `CriaGenericos` opens `rsClasses`, `rsAlunos` and `rsClxAl`. It then asks `findEqual` whether the generic row with code 9999 is there. On a set that did not open, that check finds nothing, so `adiciona` tries to write the row and is refused. The comment accepts this as the way the failure is reported. That is the wrong way round: a table that was not read gets taken for a table without its generic row. So I make `CriaGenericos` return whether all three sets opened, and `AbreCadastro` stops when it did not. The message from `Records_Set` has already been shown by then.

The class-name lookup has the same flaw and a worse symptom. It opens an alias, `rsNomeClasse`, and walks it under `ExisteAlias`. If the open fails, the loop does nothing, `CodClasse` stays 0, and the user is told the class "não está cadastrada". I read the classes with `db::linhas` on `bd_.Source()` instead. It gives either the rows or a failure, and the failure can be turned into a message with `db::mensagemDeLeitura`. On failure I show that message and return, so an unread table is never reported as an unknown class. I could keep the alias and check the `Records_Set` return. But this is a read-only lookup, and a plain row list removes the move/field/close dance and the `FechaTabela` at the end. The other readers, such as `consultaLog`, are moving to the same reader, so this stays consistent with them. The match itself does not change: the first class, in `CL_Cod` order, whose name starts with the typed text, ignoring letter case, and the name is only compared, never put into SQL.

I also drop the extra open of `rsClasses` that runs when a class name or code is given. `CriaGenericos` has just opened that same alias with the same query, so the second open only repeats work. It also adds a second chance to fail after the first has already succeeded.

After that, `RSAluno` is opened either with or without the class parameter. I keep the result and call `CarregaListas` only when it opened. Inside `CarregaListas` I return after the first list fails rather than opening the second. That saves a second error box for what is probably the same underlying problem. `LeLogAluno` keeps its quiet, logged-only behaviour. I make its early return on failure explicit and extend the comment: the alias is left refusing until the next run reopens it (`GravaLog`), and nothing waits on it. Behaviour there is essentially unchanged.

Stopping early means `RsAlunos` and `RsClasses` may never be loaded. The form code is changing to read the class list afresh through `registro_.classes()`, and to open nothing when that read fails. That should cover the register and the login, but I still want to check every other user of those aliases to confirm none assumes they exist after start-up.

A test should make each `CriaGenericos` set fail in turn. In each case no generic row should be written and no further sets opened. It should also make the class read fail while a class name is given. Then the read-failure message should appear, not "não está cadastrada", and `RSAluno` should not be opened. With a readable table, a case-insensitive prefix should still pick the first matching class by code. An unknown name should still give the "not registered" message and go on with the pupils of every class.